The programmer's window can only save and load its own settings files, so technicians cannot share a channel plan with other radios. They need to export the 16 channels to a CHIRP-compatible CSV file and import a CSV channel list back in. An import must replace the channels and leave the radio-wide settings on screen as they are. Rows the radio cannot take should be listed, and the operator should decide whether to take the rest. A file that is not a channel list must change nothing. Exporting and then re-importing must show exactly what a save and load shows.

Today the File menu's tests cover save, load and checksum handling, all built around the window's ProgramState and a ScriptedOperator that supplies file names and answers. The CSV work adds ExportCsvFile, ImportCsvFile, ProduceImage and StartUpImage. The format code and its limits, comment phrases and row notes are in their own unit. This test file is where I pin down how those handlers behave as the operator sees them: the status line text, the dialogs they open and the state they leave behind.

The central property is the round trip. I enter the sample plan, save it as plan.ctrch, export it to plan.csv and import the CSV straight back. I then start a second program, give it the same list selections the operator had (neither a load nor an import touches those), and load the .ctrch. After that, the plan, the controls and the image that ProduceImage builds must all match the loaded file. This holds only if the import keeps the radio-wide settings and the tool's own Comment phrases bring back everything that CHIRP columns cannot hold. Checking equality this way is stronger than comparing individual fields. The status texts name the file and give the channel count. Neither step should show a message.

The import with refused rows needs its own case. In a small file, one row has 180.000, which is out of band, and another has Tone mode with cToneFreq equal to rToneFreq. The operator gets one yes/no question titled "Импорт из CSV". It cites the line numbers of the rows ("строка 3", "строка 4") and the offending column and value. On Yes, the rest is taken. Channels the list does not name become empty, but the reserved byte of channel 10 survives. The tone boxes show the decoded tones. Check box 3, ComboBox29 and a typed ComboBox4 value that is not in the list all stay as they were. I set ComboBox4 deliberately so that the test catches an import that rebuilds the settings from defaults.

The failure paths must leave nothing changed. If ComboBox29 holds "abc", the settings cannot be encoded. Export must then show one error without opening a file dialog, and import must also refuse, because it builds its image on the on-screen settings. I check for dialogs being empty so that export fails before asking for a path, not after. A PNG renamed to .csv has to produce an error that names the file and says it is not a text CSV. In each case a Snapshot comparison guards the state.

Finally, the command line imports onto StartUpImage when no base is given, so I tie it to what the window would save right after start-up. ProduceImage on a fresh state must equal StartUpImage. I also spell out the 16 settings bytes and the empty record's bytes, so a silent change in the defaults shows up here rather than only in the CLI test.

Besides these tests, the window needs menu entries wired to the two handlers. The build needs the CSV unit and the CLI test, which gets BELVAN_CLI_PATH. The test helpers Path, WriteAll, FilesInDir and ExpectErrorNaming probably exist already in this fixture; I need to confirm that before relying on them.